The process tests for the fit command run talvex-cli through std::system, which means a shell, temporary out.txt and err.txt files in the test directory, and WIFEXITED decoding. The same boilerplate is copied into the calibrate, history and poll/export/delete tests, each with slight differences, and every copy carries its own file-slurping helper. I want these tests to run the program directly and capture its output in one shared way. The CLI should still read nothing from stdin.

Today cli() in the FitCli fixture builds a shell command line. It joins TALVEX_CLI, "fit --data-dir", the temp dir, "--sheet" with cal.csv, and the caller's args. It then redirects stdout and stderr into files in dir_ and stdin from /dev/null, runs the line through std::system, and reads the files back with the local slurp. That pulls a shell into the test, depends on quoting, and leaves stray files in the fixture directory. The shared runProgram helper already forks and captures stdout and stderr through pipes, so I can switch cli() to it. I'll build the argument vector with a small words() splitter and copy exitCode, out and err into CliRun. Once that's done, slurp, <sys/wait.h> and <cstdlib> can go from this file.

The </dev/null matters. The old fit and calibrate commands used it so the CLI never blocks on a terminal. The history and poll commands didn't, and they got stdin by inheritance. To keep that behaviour in one place, runProgram's child should open /dev/null and dup2 it onto fd 0. I'll do that in the shared helper instead of adding a per-test option, since no test wants input. words() splits on whitespace, so no argument may contain a blank. The temp dir paths need a check for that. The existing fit cases (dry run, option table, write) should pass unchanged, which is the real test.